The updater works out how many bytes a package unpacks to by summing the manifest entries' sizes inline in FetchPackage. That total belongs to the manifest. The manifest should answer it itself, so any other caller gets the same figure without repeating the loop.

Right now FetchPackage resets FDeclaredUnpacked. When a manifest is present it sets the value to zero and then adds each entry's Size into the optional in a loop. The arithmetic is a fact about the manifest: the sum of its Entries' sizes. Keeping it in the updater means anything else that wants the unpacked size has to write the same loop again. I'll give TManifest a const method, UnpackedBytes, that returns an std::int64_t. It sits next to Facts() and gets a header comment saying it sums the entries' sizes. FetchPackage then reduces to a single conditional: the optional holds the manifest's total when there is a manifest, and nullopt otherwise.

The sum deliberately covers only Entries and leaves Folders out, the same as the current loop. A manifest with no entries yields zero rather than no value, and that distinction has to survive. A test should cover both cases: an empty manifest gives 0, and the sum over several entries matches. It should also check that FDeclaredUnpacked stays empty when there is no manifest.